The gallery form has no menus, so the skinned menu handling gets no exercise in the demo. The gallery should gain a menu set owned by the form. Tests and other code should be able to reach it from the form, so menu skinning can be checked alongside the other controls.

Today TGalleryForm builds its bars, the skin chooser and the dialog buttons in AfterConstruction. It then creates the TsSkinProvider last, so that a skin's arrival makes the provider adopt every control. No menus exist, so menu skinning is never covered. I plan to keep the menu code in its own class, TGalleryMenus, and not grow the form further. The header only forward-declares that class. The form holds it in a std::unique_ptr and exposes it through a Menus() accessor returning a reference.

The menus are built in AfterConstruction, after CreateDialogButtons and before the provider. That keeps the rule that controls exist before the provider adopts them. The constructor takes the form and what look like placement coordinates, 560 and 310. Menus() dereferences unconditionally, so it is only valid after AfterConstruction has run. Because the class is forward-declared, the form's destructor probably has to be defined where the full TGalleryMenus type is visible. That needs a look. A test should check that Menus() is reachable after construction and that the menus get the skin once UseSkin is applied.